When "Искать коды" runs the best-code search and the time budget ends before the target is reached, the user gets back only the single best code, shown in a label, and the code list stays empty. The run's other good results are lost. The user wants the best codes of such a run listed, best first, one per symmetry class. They also want to choose how many are kept, and to have that choice remembered for the next session.

TBestSearchPanel already holds the mode choice and the time budget, with a default, a minimum and a maximum for the seconds. It is the natural home for a count of how many best codes a missed-target run keeps. I give it a default of 10 with KeptCods and SetKeptCods. The value is a plain int member, not another spin box, because the panel has to fit a given room of width without cutting any text. This is the user's preference, not project data, so it belongs in the settings and not in saved projects. A private Remember(Name, Value) helper writes it, and probably the seconds and mode as well. The algorithm include is there because the setter probably clamps the count with std::max or std::clamp so it cannot go below one.

The run code elsewhere has to fill the grid from its best-per-class collection. Continue must append only codes from new classes, capped by the current kept count. Tests should pin down several things. The list is non-empty and no longer than the kept count. It is ordered by rising peak, and no two codes share a class. The status text reads "цель не достигнута: лучший выброс N", and the count label matches the number of codes listed.